Paint handlers cannot tell which part of their own coordinate space actually shows on the output. Because of this, the fog weather draws every patch in full, even patches far off screen. A handler should be able to ask its canvas what area of its units is visible, so it can limit the work it does to that area.

SceneRenderer already has a helper, outputInLocal, which maps the output's corners back through a matrix and returns their bounds in local units. It is private, though, so the render canvas cannot reach it to answer the question for whatever matrix it currently holds. Writing the inverse mapping again in the canvas would repeat logic the renderer owns and could drift from it. The cleaner fix is to make outputInLocal public, leaving its declaration and comment unchanged, so RenderCanvas can return renderer_.outputInLocal(state_.matrix).

The Canvas base class also needs a default for canvases that have no output to measure. Returning "everywhere" is the right default for those, while NullCanvas returns an empty area because it draws nothing. The fog drawing in TMeteo can then pass the visible area to its composer. A test should place a scaled, offset layer and check the exact rectangle in its units. It should also check that NullCanvas reports zero width.